The quotation, invoice and purchase forms each repeat the same glue for the code column. It fetches the typed code, opens the lookup when nothing is found, and fills the line; F9 does a similar pick and fill. Each form keeps its own copy of this. These copies should live in the shared line editor, so the forms only say how to fetch, pick and fill. Behaviour should stay exactly as it is now.

Right now each form sets m_lines.on.find and m_lines.on.lookup with near-identical lambdas. The find lambda calls a fetch function, calls the form's pick when LookupText(0) is empty, then fillLineFromLookup. The lookup lambda picks from m_grid->activeText() and fills. fillLineFromLookup reads the row from m_grid->row(). Invoice differs only by trimming the text. I will move the sequence into LineEditor as private find and pickInto helpers. LineRules gets fetch, pick and fill callbacks, and fill receives the row explicitly. I keep find and lookup as overrides that take precedence, so a form with unusual needs still works. Invoice keeps its trimming inside its own fetch and pick lambdas.

In QuotationForm, fetch can point straight at FetchPriceItem. fillLineFromLookup takes the row as a parameter and keeps its followLineAmount step. Invoice and Purchase can drop their fillLineFromLookup members and header declarations and inline placeLookupResult into fill. Where neither override is set, pickInto calls pick unchecked, and find calls fetch and fill unchecked; both check the overrides, and find also checks pick. Any form using these paths must therefore set fetch, pick and fill. Tests should pin down three things: an unknown code opens the pick with the typed text, a found code skips the pick, and F9 fills the edited row.